When a folder read from disk holds two files whose names differ only in letter case, such as net/xt_MARK.h and net/xt_mark.h, the converter treats them as one file. They get one name and one page, and the second file is lost. Each should have its own page, and includes should link to the one spelt as written.

Today `nameListedFiles` groups entries of the source, header and resource lists by `pathKey`. That key folds ASCII letters to lower case, as Windows reads paths, so two paths differing only in case land on the same `byKey` slot and share one `File`. For a project file list that folding is right, because the paths came from Windows project files. For a folder scanned on a case-sensitive disk it is wrong. I'll tell the two sources apart by whether `project.folderFiles` is non-empty and pass that to `pathKey` as a keep-case flag. The flag defaults to off, so other callers keep the folding behaviour.

The include linker also needs work. An exact-case lookup should come before the folded one, and the search by name should break ties by the name as spelt. Both probably belong in the include-link code. A test should create both headers, skip when the file system folds case, and check that there are three converted files, a separate page for each header, and include links that follow the spelling.